Two comments in the desktop-integration code justify behaviour only by pointing at "the specification": one on ignoring a relative XDG_DATA_HOME in dataHome, one on which characters needsQuotes treats as reserved. They should say why the behaviour matters in practice.

The code is fine as it stands. dataHome reads XDG_DATA_HOME and uses it only when it is non-empty and begins with '/'. Otherwise it falls back to HOME plus "/.local/share", or to an empty string when HOME is also unknown. needsQuotes checks a character against a fixed reserved set (space, tab, quotes, backslash, shell metacharacters and so on) to decide whether an Exec argument gets quoted. The weak point is the comments. "The specification ignores a relative setting" and "Characters that make the desktop specification quote an argument" lean on an outside authority and do not say what goes wrong without the rule.

I am only rewording these two comments, with no behaviour change. The first should say that a relative value would put files under whatever working directory the process has, and that desktops ignore it too. The second should say these are the characters desktop entry readers expect to see quoted in an Exec line. Since nothing executes differently, there is nothing new for a test to pin down.